When a colleague's save reaches this window and changes something the planning shows, such as a follow-up, a slot's start or a company's name, the whole planning area is painted again. That paint is the most expensive thing such a save costs, and usually only a row or two actually differ. I want only the rows that show the changed records to be repainted, with the result identical pixel for pixel to a full paint. A full repaint is still right when the layout itself shifts, for example when a slot enters the shown range or is deleted.

Today `manager::apply` reduces each table it applies to a single yes/no answer. For timeslots it compares `planning::drawnGroups` for the heads before and after, and also considers `applied.moved` and whether the heads still match. For companies it collects the renamed ids and asks `drawsAnyOf`. For shows it asks `drawsAnyOf` with the ids. Any other table except contracts counts as a change. That boolean then probably drives a full `redraw()` of the area. The answer says whether something changed but not where, so the pane has no choice but to paint everything.

The fix is to keep the answer richer. The before/after bookkeeping moves out of `apply` into one object, built from the view and the current time, with `before(table, ids, heads)` and `after(table, ids, applied, heads)`. It reports three things: whether anything changed, whether the whole area must be painted, and the record indices whose rows changed. For that last part `drawsAnyOf` becomes `recordsShowing`, which returns the visible timeslot indices showing the given shows or companies instead of stopping at the first match. A slot moved into the range or a deleted slot changes which rows exist and where they sit, so either one forces a whole paint. A contract sent, a child's start changed or a company renamed only touches existing rows.

On the pane side, a new `redraw(change, timeslotsChanged)` walks `timelineRows` for the current scroll and invalidates only the rectangles of the wanted records, clipped to the client area. It falls back to a full redraw when the change is whole, or when the calendar is shown and anything changed. It also repaints the detail strip when a group is hovered, because that group's follow-up may be the thing that changed. Each row's rectangle has to grow by `kHighlightWidth` on every side, because a highlighted row draws outside its own rect. I put that in one `paintedBand` helper so invalidation and drawing agree on it.

Invalidating less helps only if painting also does less. So `PainterSurface` takes the painted region, and `DrawTimeline` skips any row whose band the surface does not show. Clipping alone would still pay for drawing every row. The background fill stays unconditional, since the painter's clip limits it. Hits must still be gathered for every row, so the push into `hits` comes before the skip. Otherwise hovering and clicking would break on rows that were not repainted.

I considered simply keeping `drawnGroups` and repainting everything whenever it differs, since the code already has that. But that is exactly the cost I want to avoid. Comparing pixels of the whole area before and after would cost as much as the paint itself.

The test needs to pin this down in pixels. For each case it resets the programme data, paints the whole area into an image, records the change through `before` and `after`, and checks the `whole()` flag. When the change is partial, it builds the region from the bands of the reported records and asserts that the region is non-empty and leaves some of the area untouched. It then paints only that region over the old image and expects the result to equal a fresh full paint. The cases cover a follow-up text, a child slot's start, a company rename, and the two layout changes that must come out as whole. The older rename test changes to expect `recordsShowing` to return record 0 or nothing, instead of a boolean.